The tick benchmark only measures game screens while the demo is playing. Nothing tells us what a tick costs while a game is paused, and a paused game should cost next to nothing. In the real loop, paused ticks come about 10 ms apart, so each one probably starts with a cold cache and could be far slower than the warm demo ticks suggest. I want the same per-game figures for a paused game, run for all 18 games with the same counters, so that a costly pause shows up. The run should fail if the game is not actually paused.

Today GameTick sets up each game screen in the same way every time: load resources, Build, Open on active_screen, StartDemo. It then runs warm_up_ticks ticks of 10 and times measured_ticks ticks one by one, taking thread CPU time and wall time for each. The counters are the median, the 99th percentile and the worst of the CPU times and the worst wall time, and the run fails with "the demo stopped" if the demo ended. There is no way to measure a paused screen. A paused screen matters because the player can leave a game paused for a long time, and each of those ticks should do almost no work.

I will not copy GameTick. I will turn its body into a single MeasureTicks that takes a mode, demo or paused, and keep GameTick and PausedTick as thin wrappers registered with the same DenseRange over game_count. That way both measurements share the setup, the timing and the counter code, and the two sets of numbers can be compared directly. In paused mode I skip StartDemo. I still run the normal warm-up so the screen reaches a settled state. Then I call screen->Pause() and run another warm_up_ticks ticks, so that any one-off work from entering the pause is not counted.

The main detail is timing. Back-to-back paused ticks would keep everything in cache and show a cost that is unrealistically low. So before each measured paused tick I call usleep(10000), matching the real loop's spacing. The sleep sits outside the timed region, so neither CPU time nor wall time includes it. Because of the sleep, 4000 ticks would take too long per game, so paused mode uses its own paused_ticks count of 500. The header comment needs to explain both benchmarks and why paused ticks are spaced out.

The edge cases are in the checks after the loop. The "the demo stopped" check has to apply only to demo mode, because a paused run never starts the demo and would always fail that check. Paused mode needs its own check that screen->Paused() still holds after the loop, so a screen that silently left the pause fails the run instead of reporting misleading numbers. The pieces counter should show about zero for paused runs. The engine glass_state read already handles a missing engine, so that part stays as it is. I still need to confirm that Pause() and Paused() behave as I expect on the headless platform before I rely on them.

What the benchmark should pin down is that a paused tick is truly cheap even from a cold cache. The median and p99 CPU time for PausedTick should be far below the GameTick figures, and worst wall time will vary because the machine is shared. If the paused numbers come out close to the demo numbers, that means the pause still redraws or mixes more than it needs to.